The encoder benchmark compares our speed with lame by wall-clock time only. On a busy shared machine that ratio swings with whatever else is running, so it is hard to tell whether we are really slower or faster. I want a second comparison based on CPU time that noise disturbs much less, reported alongside the existing wall-time ratio. The benchmark should also feed the encoder in blocks the size we actually capture on air, 20 ms rather than 100 ms, so the numbers reflect real use.

Right now EncodeMinute times each iteration with steady_clock: from lib.Start() through EncodeFinish is "ours", and the QProcess run of lame on the same minute of PCM is "theirs". The counters speed_vs_lame, ours_x_realtime and lame_x_realtime all come from those wall intervals. Wall time counts everything the scheduler does to us, so when the machine is shared the ratio mostly measures contention. PCM is pushed in kBlock chunks of 17640 bytes, which the comment calls a 100 ms capture block; on air we capture 20 ms, so 3528 bytes is the realistic chunk and exercises the per-call overhead we actually pay.

For CPU time, getrusage is the straightforward tool. RUSAGE_SELF gives user plus system time of this process, and the library's encoding happens on its worker thread inside the process, which is the only busy thread during the timed span, so a before/after delta around the start–encode–finish section is a fair measure of our encoder's cost. For lame, RUSAGE_CHILDREN covers reaped children; QProcess::waitForFinished(-1) should have reaped it by the time it returns, so a delta taken just before start and right after the wait captures lame's CPU. I take the children baseline after our section ends so nothing else leaks in. I considered clock_gettime with a thread CPU clock, but the work runs on the library's thread, not the benchmark thread, so process-wide rusage is simpler and correct here.

A small helper summing ru_utime and ru_stime seconds and microseconds keeps the two call sites tidy. I accumulate oursCpu and theirsCpu across iterations and report cpu_vs_lame as theirsCpu / oursCpu, like speed_vs_lame, so above 1 means we use less CPU. Rusage granularity can be coarse, so if oursCpu comes out zero I report 0 rather than dividing by zero. If lame fails to start, the children delta is simply zero, which yields a zero ratio rather than a crash.

The header comment must explain the new counter: what each side's CPU time means and why it is steadier than wall time. I need to include sys/resource.h. The manual iteration time stays the wall interval of our encode, and the other counters keep their meaning; only the block size changes what is being timed.

To check it, I would run the benchmark and confirm cpu_vs_lame is close to speed_vs_lame on an idle machine and stays stable while another load runs, and that mp3_bytes remains sensible with the smaller block size, since block size should not change the output materially.